The practice store's mastery reading needs a regression test for long histories, which are the case most likely to go wrong. When a profile's newest chances are all at one key, the other keys it asks about come up short in the newest-chances sweep. Those keys must still get their full window of chances. That means counting hits, median reaction and mastered state from that profile's rows only, even when a newer profile has many rows at the same key. The test setup should also stop hand-rolling its own temporary folder and use the shared test scaffolding.

Right now `TempDb` creates its own folder with `mkdtemp` under a fixed `/tmp` pattern and builds a `ProgressDatabase` inside it. Its destructor resets the database and then removes the folder. The other test files that open a progress database each repeat the same chores, including private `Query`/`Rows`/`One` helpers that open the file read-only and return every column as text. Those are moving to shared test helpers, and this file should use the shared scratch-folder helper too, so temp-folder handling lives in one place.

If I make the folder a member, the order of the members does the work the destructor used to do. The folder has to be declared before the database pointer. Then the database is constructed with a path inside an existing folder, and it is destroyed, closing the file, before the folder is removed. The database can be a default member initializer built from `dir / "Progress.db"`, with only `db->Open()` left in the constructor body. I need to keep that declaration order. Swapping the two members would build the database's path from a folder object not yet constructed, and would remove the folder before closing the file.

The real gap is coverage of how `LoadMastery` behaves once a history is longer than the sweep. The existing test reads the newest chances of a profile, including aimed misses, but nothing checks what happens to a key the sweep leaves short. To hit that case, Ann needs `kMasteryWindow` hits at `g` in an older run and then `kMasteryChancesSwept` hits at `a` in a newer run. The sweep then fills with `a` and finds nothing for `g`, so `g` has to be read on its own. I want `g` to report exactly the window in chances and hits, a median reaction of 600, and mastered against the 1000 limit. I also want `a` to still reach the window in hits.

The per-key read must stay with its own profile. The index it walks probably orders rows newest first, so a newer profile's rows at the same key would come before Ann's. Bob's run is the newest, and it places rows at `g` in every way a chance can be filed. There are misses positioned at `g`, older-style misses with character `g` and no position, and misses positioned at `h` but aimed at `g`. If the per-key read checked profiles after a limit instead of before, Ann's `g` would come back short or polluted with misses.

That also requires positioned shots in the fixture. The game now files a shot by its key's position, so I'll add a small `Positioned` helper that copies `key` into `position`. I'll keep one unpositioned kind alongside it to cover older records.

Bob's side needs a check as well. All thirty of his rows are chances at `g`, so asking for Bob should give `kMasteryWindow` chances and zero hits. Probably the window caps what he has. I'll also query Ann as "ann" in lower case, which checks that profile matching still works with a different case across the per-key read. Whether the store matches case-insensitively everywhere is still worth a look in the query code itself.